The header, view, group panel and footer widgets reach into the grid's private methods through friend declarations. The header calls the grid's sort handler, and the view calls its row-chosen handler. The view also keeps its own type-ahead buffer and timer. This coupling makes the child widgets hard to reason about. The grid should own the type-ahead search state, and the children should only report what happened, with sorting, row choice and type-ahead search behaving as before.

Today TBandedHeader::mouseReleaseEvent calls FGrid->HeaderClicked directly when a section is released without a drag. TBandedView::currentChanged calls FGrid->RowChosen when the row, parent or internal id differs. TBandedView::keyboardSearch holds FSearch and FLastKey itself and calls FGrid->IncrementalSearch. All of that depends on the grid declaring the header, view, group panel and footer as friends. I'd rather the children emit signals and the grid connect them in its constructor. So the header gets a SortClicked signal and the view gets RowChosen and SearchTyped, and these wire to HeaderClicked, RowChosen and a new private SearchTyped. That lets the friend declarations go, though I still need to check that TGroupPanel and TBandedFooter no longer touch grid privates before dropping their friendship.

The accumulation logic moves unchanged into the grid, and FSearch and FLastKey become grid members, so QElapsedTimer's include moves too. The buffer resets when the timer is invalid or more than QApplication::keyboardInputInterval() has passed. The grid tries the extended text first. If that fails, it keeps the old prefix only if that prefix is non-empty and still matches. A test should check that quick keystrokes extend the match, that a pause restarts it, and that a failing extra key keeps the earlier match. It should also check that header clicks still sort and that changing only the column doesn't fire RowChosen.